When a real window is open, the canvas contents need to survive a Flip, whether or not the screen is cleared afterwards. Full-screen mode at the desktop resolution has to keep the virtual resolution's aspect ratio, so that the window centre still maps to the canvas centre. The desktop mode should report a real refresh rate. Both windowed and full-screen cases need test coverage on the dummy video driver.

The existing tests only exercise the off-screen canvas. Nothing opens a real window and then checks how Flip, full-screen scaling and coordinate mapping behave together. Depth 0 probably means windowed, and a non-zero depth such as 32 requests full screen at the desktop size. In full screen the physical size differs from the 800×600 virtual size, so WindowToVirtual has to account for letterboxing or pillarboxing. The other risk is that Flip, whether called with false or true, discards or clears what GrabCanvas reads back. The fixes probably sit in the window and presentation code. I still need to confirm how Flip handles the backing canvas and what GetDesktopMode fills in for refresh.

The test loops over both depths. Each pass draws a 5×5 rect at 10,10 on a black clear, flips twice, and checks that 12,12 is white and 20,20 is black. It then maps the window centre, the desktop centre in full screen or 400,300 windowed, and expects 400,300 within half a pixel. If the driver can't open a window it skips rather than fails. It closes graphics each pass and resets the draw state at the end, so later tests start clean.